When the grid's scroll bar updates are locked and something asks it to repaint, that repaint probably never shows up after the lock is lifted, so the grid stays stale. Work asked for under the lock should be held back, then done in full on unlock.

The lock pair LockScrollBarUpdate and UnlockScrollBarUpdate lets callers batch changes without the grid reacting to each one. I suspect an InvalidateGrid made inside that window is simply dropped, so nothing repaints after unlocking. Repainting straight through the lock would defeat its purpose. What I want is to note that a repaint is owed while locked and issue it once the last unlock brings the count back to zero. Nested locks are the edge case: an inner unlock must not flush early. Where the pending note lives and how the unlock path reaches it in the grid code still needs a look.

The test shows the fixture, takes the lock after the first paint and clears drawnCells. It then invalidates and processes events, and expects no cells drawn. After unlocking and processing events again, it expects all 25 cells of the fixture drawn. That pins both halves: nothing under the lock, and everything afterwards.